Several test files are not laid out the way the project's automatic formatter would lay them out. Two things stand out. Brace-initialised tables pack several entries onto each line. Adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" "e..." sit together on one line. Include lists and using-declarations are also out of order. As a result, every run of the formatter produces noise, and reviews mix layout with real edits. The test files should match the formatter's output exactly, and no test should change in meaning or data.

In this file, two tables are packed by hand. The first is the texts array in AnEscapedFieldReadsBackUnchanged, which runs from "" to a UTF-8 entry. The second is the limits array in KeptPositionsAndBoxLimitsRead, which pairs strings with int32_t values, including the entry that maps "1e12" to std::numeric_limits<int32_t>::max(). The formatter does not accept a bin-packed layout for a braced list whose entries overflow the column limit. Instead it puts one element per line, aligned under the opening brace. It also splits the adjacent UTF-8 literal "Gr\xC3\xBC\xC3\x9F" "e;\xE2\x82\xAC" so that each piece sits on its own line.

I am applying the formatter's layout and not adding // clang-format off guards around the tables, because the goal is for a plain formatter run to leave the files unchanged. One subtle point is that splitting adjacent literals across lines keeps them concatenated into one element. No comma may appear between them, or the array would gain an entry. The "\xC3\x9F" "e" split also has to stay: it ends the hex escape before "e", which is itself a hex digit. The literals therefore must stay separate tokens and not be merged into one.

The same reformatting probably applies to the other test files. There, include blocks and using-declarations go into alphabetical order, long expressions are rewrapped, and the other UTF-8 literals are split the same way. I have to check that the reordered includes do not depend on their old order. No new test is needed. The existing suites should pass with identical results, and a formatter check on the tree should report no differences.